A walk over HID interfaces is slow on machines where other programs hold many locks, because working out who holds each interface is the costly part of describing it, and that happens for every interface. A walk should look at the system's holders at most once, and only when a candidate actually needs it.

Today `VisitInterfacesWith` calls `LookUpInterface` for every index below `kInterfaceIndexBound` (every index for `kWholeList`) and builds an `InterfaceVisit` from the entry. A walk skips entries whose `skip` is not `kNone`. The visitor then calls `Examine`, which reaches `ExamineCandidate`, and there the described facts already carry `held` and `holder`. So every described interface pays for a look at the holders, even one with other IDs or one that is not accessible. I want one `WalkHolders` per walk, built here, passed by reference in every `InterfaceVisit` and handed on through `Examine` into `ExamineCandidate`. It looks lazily on the first `Look()`, so a walk that meets no accessible interface with a module's IDs never looks at all. Because it is a local of this function, it outlives every visit.

For `kWalk` I am splitting the loop. A walk only wants usable paths, so it can call `FindHidInterfacePath`, go straight past indices that are not `kFound`, and pass `PathSkip::kNone` with the path. Tools keep `LookUpInterface`, because they need the skip reasons. The walk branch passes `within_bound` as true, and neither loop now stops at `kInterfaceIndexBound` itself. I still need to look at how `FindHidInterfacePath` and the visitors treat the bound, so that walks stop where they stopped before. Tests should pin down several things. `ReadHolders` runs at most once per walk, and not at all when no candidate has a module's IDs. Skipped paths are still never visited in a walk. Tool scopes still see `skip` and the path text. A candidate described by IDs only opens just when its IDs match.